When a send press fails and its error message box is open, the session can end and close the panel window while that message is still showing, and another press may still be queued behind it. This should end cleanly: the file is saved once with the pending choice reverted, the window exits with status 0, and the failed press ends together with the panel. It must not light a lamp, show a second message or save the file again after the window has ended.

Today a press on a refused TCP port retries, fails and reports through VantrelMessageBox while the press is still in its report step. A second press on another row waits behind it in fSender. An existing test covers the case where close() arrives during a send. It does not cover close() arriving from inside the message box, while the first press is still inside its report. In that case the code after the message returns probably still runs against a window that has already ended. That can set the send lamp, let the queued second press run and show a second message, or trigger another save through the end-of-session path.

I want the report path to check whether the panel has ended once the message box returns, and to drop its press instead of finishing it. The queued press should then be discarded too, not started. I prefer guarding at the point where control comes back from the message box rather than blocking close() while a message is open, because the session ending is meant to close everything, including the box.

The test uses a handler that counts calls, closes the window and returns Cancel. It clicks Key_Up on cboItem[0], presses btnItem[0], then btnItem[1], and waits for hasEnded(). It then checks that the exit status is 0 and that the file has selected=1 reverted to selected=0. Next it overwrites the file with "marker" and waits until fSender is not busy. At that point the handler must have run exactly once, both send lamps must still be grey, and the file must still read "marker", which shows there was no late save.